Drawing text copies strings it has no need to copy. Every call to draw already-wrapped lines copies the whole list of lines. Laying them out copies each line again and then trims it into yet another string. Cloning a font, which a label does with a theme's font, copies the factory argument list string by string. For labels and multi-line text that are drawn often, these copies are wasted work. Drawing and cloning should give the same results as now without copying those strings.

At the moment drawLines and layOutLines take their RIR::List<RIR::String> by value, so the whole list is copied on every draw. The layout loop also walks the list with its own iterator, copies each line into a local RIR::String, and replaces it with sLine.trim() when the trim flag is on. The font keeps its factory arguments as a plain list member. SDLTrueTypeFont::clone therefore calls setFactory(getFactory(), getFactoryArgs()), which copies the list twice: once on return and once on assignment.

For the lines, I pass the list by const reference. A const list cannot use the iterBegin/iterNext cursor, so I walk the nodes from getNode(0), guarding the empty case with nLines. I read each line where it is stored, trim a pointer range over its C string, and assign that into one std::string reused for every line. Taking the range from c_str and strlen means a line is read only up to its first zero byte. I need to check that this matches what getTextWidth already sees. bBreak still looks at the whole string's last byte, and the trimmed range has to agree with what trim() did before.

For the arguments, I hold them in a SmartPtr to a list that is never changed after it is made. setFactory builds a fresh list, and a new protected shareFactoryOf copies only the two pointers. getFactoryArgs returns a copy, or an empty list when the pointer is null, so callers see the same values as before. Copy-on-write inside RIR::List would be the other choice, but it reaches much further.

Tests should pin down three things. Trimmed and untrimmed lines must measure and place the same as before, including blank lines and lines ending in '\n'. A clone must report the same factory and arguments as its source. Calling setFactory on the original afterwards must leave the clone's arguments unchanged.